The region effects (invert, mosaic, blur) each carry a near-identical copy of the command dispatch and the inside/outside choice state, including the logic that restores the panel's choice after rendering other records. Fold the invert module onto a shared form so the three stay consistent and are less tedious to maintain.

Today RevModule1 keeps its own param_, text_ and inside_, plus savedParam_ and savedText_. Its handle switch mirrors the blur and mosaic ones: mouse down/move/up, render with a scope that restores the saved choice, XYSet, panel, param and hokan. DoParam(code) sets text_ to "0" or "1" for Option3 or Option4 and derives inside_ from it. I am replacing the fields with one RegionChoice, whose inside() is derived from text. handle then delegates to ModuleCommands::region. That helper needs private access, so I make it a friend, and it needs the effect number, so I add effectNumber() returning kouka::kInvert.

The shared dispatch calls DoParam with a code and a value, like blur's DoParam(code, value). So invert takes a value too and ignores it, because it has no list and only the side counts. The public accessors text(), inside() and param() now read through choice_, so callers keep the same interface. A test should pin down the following. After rendering a record whose Param or Text differs, the panel's choice comes back. Option3 gives inside and Option4 gives outside. The panel sets "0" and 8. Panel and param commands still return kInvert.